The helper that lists which scanned network interfaces have no link sits with the scan engine, although it is a link-health check used around scans rather than engine logic. Its name also fails to say that it concerns the interfaces a scan went out on. Both the GUI watch mode and the CLI watch loop should get it from the diagnostics side under a clearer name, with identical behaviour.

Today, MainWindow::startWatchScan stores interfacesWithoutLink(interfaceList) in watchScanUnlinked before calling engine.scan(). watchScanFinished calls it again with that stored list as the second argument. The function starts from the names passed in and walks the interfaces, so an interface without link either before or after the scan counts. The result feeds showWatchLink and makes the scan incomplete whenever it is non-empty. The CLI watch loop does the same around plant.scan(). None of this logic needs to change. The problem is that the header lives under engine/ and the name says "interfaces" without saying they are the ones the scan was sent on.

I am moving the header and its source to doctor/ and renaming the function to scannedWithoutLink, keeping the same signature and body. I could leave a forwarding header in engine/, but there are only two callers, so I would rather update both includes and every call directly. The build files probably also need the moved source. Any test for this should follow the move and still pin two behaviours: names in the earlier list are kept, and interfaces without link are added to it.